Verification of a database always goes through the process-wide installed file system. A job that is given its own environment therefore cannot verify the files it is actually working with. Verification should use the file system it is handed, so that jobs and tests running over an in-memory or wrapped file system check those files and never touch the disk.

Today VerifyDatabase(name, report) reaches files through global helpers. VTEXIST, VTFILESIZE, VTFOPEN and VTDISKFREE all resolve against whatever file system is installed, and CompareIndex opens the index with qBtOpen, which calls CurrentFileSystem(). A job carrying its own environment, such as an in-memory file system in a test, would end up verifying files on the installed file system instead of its own. I'll pass a FileSystem& as the first parameter and thread it into CompareIndex. That is more explicit than swapping the global around the call, and it matches how the sort spill now uses its own fs_. The header needs base/fs.h for the type.

Several calls have to change with it. Existence, size, open and free space go through fs-taking variants. The index open goes through a new qbt::Open(fs, ...), and qBtOpen stays as a thin wrapper over the current file system so existing callers keep working. Callers of VerifyDatabase must now pass a file system. VTFLOF and VTFCLOSE still act on the open handle. A test should run verification on a memory file system and check three things: the installed display sees nothing, the scratch directory stays empty, and a size faked by a wrapping file system is what shows up in the report.